Exporting the player that is currently shown writes the files as they were last saved. Anything entered since then, such as a newly added game or a changed name, is silently left out of the export. The export should contain what the user sees and has entered.

The test exportOfShownPlayerTakesSavedFiles builds the expected bytes with PlayerExchange::exchangeBytes from the records and player files before the window opens. It then adds a "Chess" game in memory, renames player 1 to "Anne", exports, and expects the old bytes. So the test pins down the current behaviour, where the in-memory edits are dropped. I want the export path to save the shown player first and then build the exchange bytes from the files. I prefer this to building them from the in-memory data tree, because it keeps a single way of producing exchange bytes, and the export then matches what is on disk afterwards.

The test needs to compare the exported bytes with exchangeBytes over the files read after the export. That comparison alone proves little, because it would also hold if nothing were saved. So I also check that the export contains "\t\tChess\r\n" and ends with "Anne\r\n". The error list must stay empty. What should happen when the save before an export fails still needs a look.